In `place_times`, the prefetch hint can form a key pointer up to 64 entries past the end of the curve's key array whenever the walk nears the last keys. Pointer arithmetic that far past the array end is undefined behaviour, even if only used as a hint, and pointer-overflow checks may flag it. The hint should stay inside the array with results unchanged. The comment on `SpanLanes::field` describes a parameter that does not exist. Some wrapped parameter lists are misaligned.

After `walk_to` advances `i` for each query time, `place_times` prefetches `keys + i + 64` so the keys the walk will reach soon are in cache. Near the tail of a curve, `i + 64` can exceed `n`. The pointer then lands beyond one-past-the-end, which the language does not allow even though `__builtin_prefetch` never dereferences it. The fix is to clamp the index with `std::min(i + 64, n - 1)`. That keeps the hint pointing at a real key, usually the last one, which the walk is about to read anyway, so nothing is lost. Skipping the prefetch near the end would need a branch in the hot loop, and clamping is cheaper and simpler. I'm relying on `n` being at least one here. That is probably true, since `keys[i]` is read right after, but I should check that the caller never reaches this loop with an empty curve. `std::min` needs `i` and `n` to have the same type, probably `size_t`, and the file may need `<algorithm>` if nothing pulls it in already.

The comment on `SpanLanes::field` still mentions a `next = false` argument. In fact `read` is handed each lane's span pointer, where `k[0]` is the first key and `k[1]` the next one, so the comment should say that. Separately, the continuation lines of `spans_baseline` and `spans_avx2` are indented as if for longer names, and `run_spans` fits on one line. I'll realign them with no change in behaviour.

A test should place times close to the last keys of curves with fewer than 64 keys and of longer ones, including times equal to the final key. It should run under UBSan's pointer-overflow check with no report and produce the same spans and outputs as before.